Tool records such as link buttons and search engines are written as text split by "|", and addresses are compared without regard to letter case. Shift-JIS has double-byte characters whose second byte is "|", "\\", "[" or a letter. A record that contains one may be cut in the wrong place. Two addresses that differ only in such a second byte may also be taken for the same page. Records with these characters should keep their name, hint, parameter and search text whole, and those addresses should count as different pages. The built-in link buttons should still open their pages in a new tab.

The runner tests cover a record made of plain ASCII fields and the automatic title that follows the address box. Nothing covers characters whose second byte is "|", "\\", "[" or a letter. That gap matters because a record is parsed by its "|" separators and the keyword and parameters are substituted into it, so a byte-wise scan can split a character such as "ポ" in two. The automatic-title check compares the item's link with the host's address without regard to letter case. A case fold that runs over every byte turns the 0x61 that ends "ヂ" into the 0x41 that ends "ア", which makes two pages look like one. I still need to check whether the parser and the comparison walk whole characters. The tests should fail if either one does not.

For the address case I use the same `$AUTO_TITLE$` record as the existing test. The item links to a path ending in "ア" while the host shows one ending in "ヂ", so the title has to come from the page and the first target is "view:" plus the page's title text after "頁: ". Then the address changes to the item's link in capitals. That must still count as the item's page and give "view:item title", so case folding of real ASCII letters stays intact.

For the separator characters I want one parameterised fixture that runs over a shared table of awkward characters from the test support, each with a readable name for the test id. The table belongs in test support rather than in this file, so other parsers can use it later. The fixture's `Char()` turns the entry into Shift-JIS with `J`.

The first parameterised test builds a link button whose name begins with the character. The character also sits in the parameter on both sides of `$ITEM_TITLE$`, in the hint, and at the end of the item's title. The test then checks that `Name()` and `Hint()` come back whole, that `RunTool` succeeds without any dialog, and that the launcher gets exactly one start of "/usr/bin/tool". That start must carry one argument: the UTF-8 form of the whole substituted parameter. The single argument is what proves nothing was split.

The second parameterised test is a search engine with the character at the front of its name and the SHIFT-JIS and NEW flags. Its search text is the character followed by a real "|". The expected target is a tab whose query is the URL-encoded character followed by "%7C". That pins two things: the trail byte is encoded as part of the character, and a true "|" in the keyword is escaped rather than read as a separator. I reuse `text::UrlEncode` for the expected value rather than hard-coding bytes, so the test does not repeat the encoder's table.

Finally, the built-in link buttons come from the settings, so I need to include the custom-lists header. I run each button against a fixed address and expect two tabs, in the built-in order, each carrying the address percent-encoded in its query. This guards against a parsing change silently breaking the defaults, whose names are Japanese text too. `RunTool`'s return value is not asserted there, because the targets list already says everything.